When one learner uses two installations against the same sync server, edits get lost. Concurrent changes to different parts of a word's progress overwrite each other, and merged check-in days end up with streaks that don't match the days actually stored. After a few ordinary syncs, every edit should survive on both sides.

Today getAllWordsWithProgress returns id, the progress columns, modified_at, word and book_id. So each word carries one change time for all its progress. If one installation marks a word remembered and the other later changes its review fields, the newer row probably wins as a whole and the older edit is dropped. The schema is moving to version 12 with separate change times for the word book flag, remembered, mastered and the review fields. The read should return those too so the sync can merge each group on its own. Where a group time is NULL, modified_at stands in for it, and modified_at is never older than any group time.

mergeCheckins currently stores the incoming days and then recounts only today's streak, as recalculateCheckinStreak does. Days that arrive from the other side keep whatever streak they came with. That can disagree with the run actually stored locally. Instead, every stored day should get the streak of the consecutive stored days ending on it, so today's check-in extends the real run.

The two-installation test should pin down that each side's edits survive and that both copies agree after the settling syncs. The database tests should expect version 12 and the four new columns.